The access-state variable HMISTATELOCKING and its backup copy HMISTATELOCKING_BACKUP each spell out the same enumerated type inline: size, default of customer access, and shared enumeration. Each copy can drift from the other. The type should be defined once, so both variables always agree.

Right now HMISTATELOCKING builds its type inline: DD_TYPE_ENUMERATED, size 2, default Int(kAccessCustomer), maxEnumIndex 0, and kAccessStateEnumeration as the shared enumerators. The backup variable in the other item source repeats exactly the same block. The shared access header already holds the label and the enumeration, so the type belongs there too, as one inline constexpr TypeRow next to kAccessStateEnumeration. Both VariableRows can then point at it. I am keeping them as separate variables rather than merging them, because they differ in class (CONTAINED vs LOCAL).

The comment about the tool having customer access offline, before anything is read, explains the default value. So it moves with the type into the header. The header's opening comment should then say it shares the access state's label and type, not label and enumeration. A test should pin down that both variables still report the same type code, size, default and enumerators as before, and that the full item catalogue still builds unchanged.